When I wait on a printer run with WaitFor or check Finished, it reports the run done as soon as the last printer ends, even though OnFinished may still be running. Callers need "finished" to mean the completion callback has already returned, so they can rely on its effects.

Right now Finished and WaitFor both test done_ == printers_.size(). Ended bumps done_ and calls ended_.notify_all() before it checks whether this was the last printer, and only then runs OnFinished. So a waiter can wake, or a poller can see true, while OnFinished is still running or has not started. The empty-printers path in Start calls OnFinished directly, and there Finished is true from the start. I'll add a finished_ flag and a Finish method. Finish runs OnFinished, then sets finished_ under lock_, then notifies. Both the last-printer path in Ended and the empty case in Start go through Finish, and Finished and WaitFor test finished_ in place of the count. OnFinished still runs outside the lock, so it can call back into the run.

I'm choosing a flag over moving the notify later in Ended. The count alone can't say "callback returned", and a late notify would not stop Finished from polling true early. Closing runs: the early return on closing_ never reaches Finish, so WaitFor on a closing run times out. That behaviour needs a look. A test should block inside OnFinished and show WaitFor does not return true until the callback returns, and should check an empty run reports finished after its callback.